The Qt window test checks only the first column width of the element grid. The column widths the form lays out also matter for the other grids, and the form-level tests are dropping their checks of them. The Qt window test should keep those widths pinned so a layout regression is still caught.

Today the Qt window test asserts only that StringGrid1's column 0 is 186 wide. The form tests used to check more. They covered StringGrid1 columns 0–2 (186, 100, 45), StringGrid2 column 1 (50) and StringGrid5 columns 0–2 (20, 60, 45). Those checks are being removed from the form-creation test, so the rest of the width expectations would go unchecked. It makes sense to move them to the Qt window, where the widths actually reach the views through columnWidth.

I'll write a small lambda that collects the first few columnWidth values of a named grid into a vector. Each grid then gets one readable comparison instead of many separate expectations. StringGrid2 needs only column 1, so a single call is enough there. The test should fix exactly these values. This test starts from a settings file, not from a first start, so I should probably confirm that the layout widths don't depend on the LOD count the file provides.